Window2 spells out the eight channel data series (ch1Data through ch8Data) separately in several methods: channel lookup, recording, reset and CSV save. Any change to the channels means editing every copy. I want one shared channel list used everywhere, with behaviour unchanged.

Today channelSeries builds a local array of const pointers to ch1Data..ch8Data. takeRecord builds the same array with mutable pointers. on_resetData_clicked loops over an initializer list that also includes timeData, and on_actionSave_as_triggered assigns the eight addresses into RecordedSeries::channels. Four hand-written lists have to stay in the same order. The const and non-const uses are what stop a plain member array, because a const method needs const pointers.

I'll add a static template in the header that takes the window pointer and returns a std::array of member addresses. Called with a const this it yields const pointers, otherwise mutable ones, so one helper serves both constness cases. This needs <array>. Reset has to clear timeData on its own now, and save copies the array into series.channels with std::copy. The std::copy call probably needs <algorithm> checked in that source file. Indexing std::array wants size_t, so the qBound result gets a cast. Tests should check that channel indices still clamp to 1..MaxChannels, that reset empties timeData and all channels, and that saved CSV columns keep their order.